When a stored-keys list is opened, the first attempt to read a short list whole already runs the full list query with its sort. For a long list that work is thrown away, and the refs query then sorts again. The engine should sort each list only once, and short lists should still be read whole.

Today ItemsList::loadRows calls LoadListRows with a limit of ListRows::ReadWholeUpTo + 1. If no more rows than ReadWholeUpTo come back, it keeps them. Otherwise it drops them and calls LoadListRefs. The limited query still carries its ORDER BY, so the engine probably has to sort the whole result before it can return the first rows. For a long list, that sort is wasted, and LoadListRefs then orders the same rows again. I'll add a count query built from the same lines. I replace the first line with a SELECT count(*) around a SELECT 1 subquery, drop a trailing ORDER BY line, and cap the subquery with LIMIT :limit, so counting stops at upTo. This assumes the first line of the list lines is the select-list line. It also assumes ORDER BY, when present, is always the last line. Both assumptions still need checking against ListQueryLines.

The search bindings match LoadListRows: :parent always, and :srchts only for search lists. When the list is short, it is now read twice, a cheap unsorted count and then one full sorted read with no limit. When it is long, there is only the count and the refs query. Tests should pin down three things. A list of exactly ReadWholeUpTo rows is read whole. One more row switches to refs. A search list binds the stamp correctly.